The translation walk test carries more ceremony than it needs. It keeps a private three-value enum for the language under test. It then maps the LANG environment variable onto that enum through a chain of ternaries, and the comparisons against the enum are scattered across the test. Waiting for window animations uses a hand-rolled sleep-and-poll loop, and several single-statement loops are wrapped in braces. I want the test shorter and easier to read while keeping exactly the same coverage. English, Russian and pseudo-locale runs must still pick the same translation file and apply the same checks.

Right now the test derives its mode from LANG in `walk()`. A value starting with "qps" means Pseudo, one starting with "ru" means Russian, and anything else means English. The result goes into an enum member, `language`. `check()` tests that enum to choose between the Latin-word scan for Russian and the context-containment scan for the pseudo locale. `walk()` uses it to pick the expected loaded file name, "kestra_qps.qm", "kestra_ru.qm" or empty, and to decide whether to parse kestra_ru.ts. The enum adds nothing beyond naming the LANG prefix, and it is declared with awkward formatting that spans several lines.

I plan to store the first two bytes of LANG directly as a QByteArray and compare against "ru" and "qp". A comment on the member will say what the values mean. That removes the enum and the nested ternary. The pseudo check widens from "qps" to "qp". I know of no real locale that starts with "qp", so the selection is effectively the same. An unset LANG, "C", or any other language yields a value that matches neither string. It falls through to the English behaviour, and the expected file name is still empty, just as before. I considered keeping the enum and only tidying the parsing. Comparing short strings reads just as clearly at each use site, though, and there are only a handful of them.

In `touch()`, the loop polls `isAnimating()` up to 250 times with 20 ms waits, about five seconds in total. `QTest::qWaitFor` with a predicate and a 5000 ms timeout says the same thing in one line and keeps the same upper bound. The old loop never failed on timeout; it simply moved on. So I discard the bool result with a void cast to keep that tolerant behaviour and avoid an unused-result warning. The fixed 400 ms settle wait afterwards stays.

The remaining edits are brace removal on single-statement for bodies: the visible-child search in `touch()`, the button lookup in `button()`, and the parent/superclass walk in `check()`. None of them changes control flow, because each body is a single if or a single nested for. Nothing outside this test should depend on the enum, since it is private to the test class.

To verify, I would run the test under an English, a Russian and a pseudo LANG. Each run should assert the matching loaded .qm file name and apply the right content check: Latin-word detection only for "ru", and untranslated or context-mismatch detection only for "qp". Animation waits should still finish before widgets are inspected.